Rendering a receipt or report from the command line should not require Qt Gui. Today the report core is tied to the export and font-measuring code, so even text or ESC/POS output loads the GUI library. It should be possible to lay out memo text with a monospaced font's own metrics, so that such output works on headless machines without that library.

Today `Report::preparePage` chooses the memo layout with a ternary. With `CharacterCells` it uses `layoutTextInCells`, and otherwise it uses `layoutText`, which measures with the memo's font. This file also includes `reports/report_export.h` and defines `Report::exportTo`. So any program that prepares a report links the export filters and the font-based layout, and with them Qt Gui. I will move `exportTo` next to the export filters, so the export meta-object travels with them. The include becomes the monospaced layout header. I will add a `MonospacedFont` measure that lays text out on a monospaced font's own metrics, through the grid wrapping, with no font database.

Selection goes into a `textLayout()` helper. It has an exhaustive switch with no default, so the compiler flags any future measure that is left unhandled. For `Font`, the core should no longer name `layoutText` directly. Instead it returns a stored `m_fontLayout`, which is probably installed by the Gui-linked side. If none is set, it throws "O relatório não tem como medir o texto com a fonte" instead of crashing. Where `m_fontLayout` gets set still needs a look. Tests should check that each measure picks its layout, that `Font` without a layout raises that error, and that a receipt renders through a target that does not link Qt Gui.